Setting a parent on an expression chain currently walks every member on every call, so a row built one factor at a time costs quadratic work. Members appended with AddNext also get no parent until someone calls SetParent again. Every way of linking nodes should leave the whole chain under one parent. A row cut off and moved under another owner should move there whole, and the walk should stay cheap as rows grow.

Today SetParent visits the entire chain from this node on every call. It must, because AddNext hands the new member the font and canvas but leaves its parent unset. The existing test even asserts that an appended node has a null parent until SetParent runs. Long rows that grow one link at a time pay a full walk per link. My plan is to make every link operation set the parent itself, starting with AddNext, which calls SetParent(FParent) on the added node. With that invariant a chain is always uniform past any member that already has the right parent, so SetParent can stop at the first member whose FParent equals the target.

The risk is a link path that skips this, because the early stop would then leave later members stale. So I still need to check that SetNext, SetSon and CutOffNext keep the invariant. CutOffNext probably has to clear or reset the parent of the detached row so it can be re-parented whole. The test should cover three things. First, a two-node chain appended via AddNext gets the parent on both nodes. Second, a row cut off and placed with SetNext under another owner moves there entirely. Third, SetSon with a cut row brings both members back to the first parent.